We want the whole codebase run through the formatter so that every source respects the project's line width and layout rules. The file of named parse cases by family is the exception. Each case's name has to stay on the line the test registry records, and an automatic reflow could move or split those declarations. Today nothing stops the formatter from rewriting that file. We want it left exactly as written by formatting runs, with a header comment saying why. Its over-long statements should still be wrapped by hand to match the rest of the code.

Right now the file opens with a short comment saying each case parses one fixed command line with the vesk grammar and checks the record it yields. Nothing in it is marked against the formatter. Each case is declared through TESTKIT_CASE with a name and a family such as integration. The registry probably ties each case's name to the source line of that declaration. If clang-format rewraps or realigns a TESTKIT_CASE invocation, the name and the recorded line could drift apart, and the reported position of a case would no longer match where it reads. The rest of the project is being reformatted now, so this file is exposed to exactly that.

I'll put clang-format off at the top of the file and replace the opening comment with one that says why: each name stays on the recorded line, so formatting leaves the file as written. I considered two alternatives. Wrapping every case in off/on pairs would be noisy and easy to forget for new cases. Teaching the project-wide configuration to treat TESTKIT_CASE specially would change formatting behaviour everywhere for one file's sake. A single directive for the whole file is the smallest, clearest fix.

Turning the formatter off means the file no longer gets the width the rest of the code now follows, so I wrap the long statements by hand. Those are the CLI_PARSE_PARSED_COMMAND calls in parse_poll_all_flags and parse_live_amend_signoff, and the structured-binding TESTKIT_EXPECT_VARIANT lines in parse_send_with_reply_to and parse_send_deferred. Each breaks after the equals sign with a continuation indent, the same way the formatter breaks lines elsewhere. The TESTKIT_CASE lines themselves stay untouched. Wrapping bodies pushes later cases down by up to four lines. That is fine, because the recorded line moves together with the declaration.

The other sources need no such care and are simply reformatted. That covers the field definitions in LiveCommands, the Commands and LiveCommands entry points, the test helpers and the printing test. No behaviour changes anywhere. To check, I'll confirm the suite still registers and runs every case under the same names. I'll also confirm a formatter check over this file reports no changes while the rest of the tree stays clean.